The peephole pass that drops an `inc`/`dec` just before a `mov` of the same size builds a fresh heap string for every size it tries, each time it compares opcodes. This pass runs on every emitted instruction, so it wastes allocations in a hot path. The opcode check should produce the same results without building strings.

Right now DropStepBeforeOverwrite loops over ".l", ".w" and ".b". On each step it builds std::string("mov") + size and compares it to n.Opcode. Then it builds two more strings, one for "inc" and one for "dec", to check last.Opcode. Every comparison allocates and concatenates, even though the only question is whether the opcode is exactly the stem followed by the size suffix. I plan to add a small helper, IsSizedOpcode. It checks that the length equals stem plus size, that StartsWith matches the stem, and that the remaining substring equals the size. It works on string_views alone. The size comparison on the remaining substring is already what keeps "mov.w" from matching a longer opcode that merely begins with it; the length check only rejects it earlier.

I'm choosing this over something like SizeLetter plus a Prefix check. Prefix always takes four characters, which covers a three-letter stem and its dot but not the size letter. The behaviour should not change at all. A test should pin down that inc.w followed by mov.w to the same destination still becomes a nop, that mismatched sizes don't, and that an opcode with a trailing character does not match.